The collection-file tests, along with several other test files, are hand-formatted in ways that do not match the project's formatter. Long builder chains are packed several calls to a line. Short bodies sit on one line, and comments are padded into columns. Running the formatter over the tests today produces a large unrelated churn, which buries real changes in later reviews. The tests should be brought to the formatter's output as they stand, with no change to what any test builds or checks, so that future formatting runs on them are quiet.

The tests build binary collection files with a small byte-builder, `Bytes`, chaining calls such as `magic`, `str`, `i32`, `f64`, `i64` and `strs`. In `sampleFile`, `everyTypeRecord`, the write-compatibility test and the damaged-file data rows, these chains were wrapped by hand, several calls to a line, at arbitrary points. A formatter run breaks any chain that does not fit on one line into one call per line, indented one step past the receiver. For `Bytes()` temporaries assigned to a variable, such as `hugeFields` and `negative`, it aligns under the opening expression. So the hand layout is unstable: every formatting pass rewrites it.

The aim is to take the formatter's output verbatim rather than tune its settings to keep the dense layout. A one-call-per-line chain is long, but each call now sits on its own line, so a reader can line a byte field up against the file layout more easily. Changing the style configuration would affect the whole project and is a separate decision. Some spots read worse after formatting. One is the `newRow("sound")` row, where the argument of `one(` wraps to a new line. Another is the `"every type"` rows, where `itemsFile(` breaks after its parenthesis. I accept these as they are rather than fight the tool with manual breaks or formatter-off markers.

The same pass covers the small things. The trailing comments after the preview-order `QCOMPARE`s lose their padding to a single space. So do the comments in the write test ("no tabs", "no persons, no filters"). An extra blank line after `sampleFile` goes. The data rows whose `<<` continuations were aligned by hand get the formatter's own break after `newRow(...)`.

The main thing to watch is that no token changes, only whitespace and line breaks. The order and values of every builder call must stay exactly the same, because the tests compare byte-for-byte. Examples are `i64(0x0123456789ABLL)`, the `-3`, the `0x07D00101` date word, and the run of seventeen trailing `i32` words in the one-field header of the write test. A call dropped or duplicated while re-wrapping would change the expected bytes, and the comparison with `writeBytes(db)` or a damage offset would silently test something else. I also keep comment text identical, since several comments explain offsets, such as the item-count word after the single tab and the 2 000 000 value slots for the allowance row.

Other test files get the same treatment in the same pass. Examples are the one-line `json`/`html`/`picture` helpers expanded into bodies, and a `switch` with statements on case lines split up. Another is a string-literal data row broken by the formatter's rule for adjacent string literals, the same rule that produces the awkward line splits in the product-line and password rows. Those follow the formatter's output too, without hand edits.

No new test is needed: the existing tests are the check. The suite should build and pass with exactly the same rows and results as before. A second formatter run over these files should then produce no changes, which confirms the layout is stable.